The font-loading tests check refusal messages against the same constants the loaders use, such as the bad-file message and the cell-size message. If that wording changes or breaks, the tests still pass. The tests should pin the exact text users see, so any change to it is noticed.

The shared helpers `RefusedWith` and `FirstCutTaken` default their expected message to `kBadFontFileMessage`. They compare whatever the loader throws with that same constant, so the check is circular. A typo in the constant, or a wording change, goes through unnoticed. I will make the default the literal sentence "This file contains errors or can not be opened." That way the helper states what the user actually reads. I could keep the constant and add one separate test of its text, but the helpers are where every refusal is checked, so the literal belongs there.

The PSF, BDF and FON tests need the same treatment. Their local `Refused` wrappers can go, and the PSF refusals should spell out "This font needs a cell of W x H pixels; a font is 1 to 255 pixels wide and high." instead of calling `CellSizeMessage`. The header then probably no longer needs the constant from the model header, but that still needs a look. Each refusal should be pinned to its full literal message, including the large values such as 2147483648.